The web-page launcher reads the Exec line of the default browser's .desktop file with its own small parser, including its own handling of escapes and group headers. This probably duplicates how the rest of the application reads desktop entries, so the two can disagree on the same file, for example over comments, Windows line endings or escape sequences. The launcher should read desktop entries exactly as the shared platform code does, so that a browser that works elsewhere is also launched correctly here.

Right now `ExecOf` opens the desktop file and walks it line by line. Each line goes through `StripLineEnd`, and blank lines and lines starting with '#' are skipped. A '[' line sets `inEntry` only when the header is exactly "[Desktop Entry]". Within that group, the first line whose trimmed key before '=' is "Exec" has its trimmed value passed through `UnescapeValue`, which handles \s, \n, \t, \r and \\ and leaves any other backslash pair as it is. If no key matches, the function returns an empty string. All of this is private to this file, so any fix or extension of desktop-entry parsing elsewhere never reaches the launcher.

I plan to use the shared parser from platform/desktop_entry.h and delete the local `UnescapeValue` and the loop. `ExecOf` will read the whole file into a string, opened in binary mode so nothing is translated on the way in. It will then call `DesktopEntryValue(text, "Exec")` and map a missing value to "". That keeps the function's contract the callers depend on: empty when there is no Exec. I would rather not keep the line-based reader and only swap out the unescaping, because that would still leave two opinions on what counts as a group header or a comment. Reading in binary means any '\r' reaches the helper unchanged. I still need to check that `DesktopEntryValue` strips line endings the way `StripLineEnd` did, and that it also restricts itself to the [Desktop Entry] group and takes the first match. If `StripLineEnd` and `TrimBlanks` have no other users in this file, they may become unused.

Tests should pin down several cases. An Exec in another group is ignored. Escapes like \s are undone. CRLF files give a clean value with no trailing '\r'. Blanks around the key and value are trimmed. A file with no Exec, or one that is missing or unreadable, yields an empty string.